The header declares KW_ini_insert, KW_ini_delete, KW_ini_replace, KW_ini_write and KW_ini_tokenize, but their section holds only a marker comment that claims they are documented there. Callers have to read the implementation to learn what a line may contain and which error codes come back in what order. They also cannot tell whether a refused edit leaves the handle untouched, what happens when a caller-supplied buffer runs out of room, how writing treats the file on disk, or how a value is split into tokens. Each of these needs a precise written contract next to its prototype.

Right now the edit section of the header is a marker comment and five bare prototypes. The comment says KW_ini_insert, KW_ini_delete, KW_ini_replace, KW_ini_write and KW_ini_tokenize are documented in this section, and none of them is. The neighbouring KW_ini_find has its contract written above its prototype. Anyone using the edit calls has no stated rules for the line format, the limits, the error codes or what state the handle is in afterwards.

I want each contract written in the header, directly above its prototype, in the same style as the entries before it. A separate document would drift away from the declarations, and the marker pair already bounds this section. I open with a shared paragraph for the three edits, because they have rules in common. They act on the current line of a mode-2 handle. Every refusal check runs before anything changes. pLine and pValue do not survive a successful edit. Stating these once keeps the per-function text shorter.

Most of the weight goes on the edge cases, because that is where callers get surprised. Textline is stored byte for byte with no line end added, and it may point into the handle's own text. The return codes are listed in the exact order they are checked, so a caller who gets 27 can tell whether it came from WhereFlag 1 at the end position or from a malformed line. Growth needs numbers: one step of exactly 8,192 bytes, a ceiling of 65,535, so a buffer the engine started at 8,192 stops at 57,344. The line table caps at 4,095 lines.

The caller's-buffer case needs careful wording. The text moves once, for good, into an engine block. The caller's buffer keeps the bytes it held at that moment, and bytes past bufsize are never touched. pBuf, bufsize and usesize stay as they were, so KW_ini_write keeps answering 31. The caller detects the move by checking whether pLine still lies in [pBuf, pBuf + bufsize).

For KW_ini_write I describe the content written and the replace-by-rename sequence. That sequence is the temporary name, fsync or _commit, rename or ReplaceFileA, and the folder sync on POSIX. I also describe the fallback to rewriting in place, and every way 34 and 35 can arise. For KW_ini_tokenize I describe the comma rule, that nothing gets trimmed or quoted, and the zero unit after each token. I also cover the 16-bit output byte order and the limits of 16-bit input. That input is cut into lines at zero bytes, so a 16-bit comma counts only as a line's last character.

Each sentence is a promise, so I still need to check every figure and ordering against the implementation before committing to it. That covers the 8,192 step, the 4,095 cap, the check order, the temp-name suffix, the permission fallback, and whether pBuffer really stays untouched on failure. No code should change unless the check turns up a mismatch.

Tests should pin down several things. Each refused edit must leave the text, line table and current line byte-identical. The error codes must follow the stated order. Growth must stop at 57,344 from an 8,192 start. After a move out of a caller's buffer, pLine must leave that range and the buffer must keep its old bytes. A write with no edits must reproduce the file. A write failure must leave the old file in place. Tokenizing "a,,b" must give three tokens with the stated total size, in both 8-bit and 16-bit output.